For large matrices the LU factorisation thread plan is far too timid. An order-8192 factorisation with a 64-thread budget gets only 4 threads. At these orders the trailing updates are limited by arithmetic, not memory traffic, so cores go unused. Large factorisations should scale threads with the matrix order, up to the budget.

Right now plan_factor_threads returns 1 below parallel_min_order and otherwise defers to capped_threads(budget, n, n / columns_per_thread). The cap there is the memory-bandwidth heuristic described by order_per_thread and order_per_extra_thread. It gives 4 threads at order 2048 and still 4 at order 8192 even with a budget of 64. That suits the narrow-block regime, where updates move a lot of data per flop. From the order where the LU's blocks reach block_max width, the trailing updates are depth-block_max products and compute-bound, so the bandwidth cap no longer describes the bottleneck. I don't want to loosen the cap globally, because below that order it still holds.

So I add a separate branch keyed on a new threshold, wide_block_order = 2048. At or above it, the thread count is min(budget, n / order_per_wide_thread) with 256 per thread, and anything under 2 collapses to 1. That also covers budgets of 0 or 1. Tests should pin the boundary: 2047 keeps the old answer of 3, while 2048 with budget 8 gives 8. They should also cover a non-multiple, 2400 with budget 16 giving 9, plus 8192 giving 32 and 16384 giving 64 under a budget of 64. The old expectations at those sizes need updating.